The monthly-analysis tests each start from a fresh database with the analysis base fixture applied, and they get it through a separate test helper. The test database class can reuse a cached copy of a database built from script folders, but it cannot include a fixture in that copy. As a result, every analysis test probably reapplies the base fixture from scratch. I want the shared test database to accept fixtures that become part of the cached copy, so these tests start from a ready database. The analysis tests should then use that single helper, and the separate one can go.

Today every test in this file builds a `test::BancoCopiado` with "analysis/base.sql". The shared `unidadeMedida` helper and the `AnaliseHookTest` fixture member take or hold that type too. `TestDatabase` already saves time in another way. When no test server is set, it names a template file after a SHA-256 hash of the script folders' file names and contents. It tries to copy that template into its temporary folder. If there is no template yet, it builds the database from the scripts, detaches it, and publishes it as the template. What it cannot do is bake a fixture into that template. So a test that needs base.sql on top of the schema has to run it again each time, or rely on a second helper whose cost and behaviour I would rather not keep in parallel.

The fix is to give `TestDatabase` a second constructor argument: a list of fixtures, given as paths relative to tests/fixtures, that run after the extra folders. Both lists default to empty, so existing callers are unaffected. The key point is the cache name. If fixtures change the database but not the name, a stale template would be reused silently. So `templateName` has to hash each fixture too. I'll hash its relative path and then its file name and contents, reusing the same file-reading routine I pull out of the folder loop. That way, editing base.sql produces a new template. Fixture order also feeds the hash, which is right, because order can change the result.

I considered keeping `BancoCopiado` and teaching it its own cache. That would duplicate the template logic already in `TestDatabase`. Folding fixtures into the one class keeps a single caching path. Fixture paths will resolve through a small helper over `sourcePath("tests/fixtures/")`. That helper should match what `runFixture` already does, and I still need to check that the two agree.

A few edge cases need handling. In server mode there is no template, so after creating the database from scripts I run each fixture in order and return. On the cache-miss path the fixtures must run before the detach and publish, or the template would lack them. On a cache hit nothing runs, because the copy already holds the fixture's effects. If a fixture file is missing, reading it while hashing throws with a "cannot read" message. That surfaces before any work, which is acceptable. Fixtures that tests apply later with `db.runFixture`, such as the per-case fixtures or "analysis/14_fechamento.sql", stay per-test and outside the cache. That is correct, since they differ per test.

In this file I need to drop the BancoCopiado include and change `unidadeMedida` to take `TestDatabase&`. Each construction becomes `TestDatabase db({}, {QStringLiteral("analysis/base.sql")})`, and the hook fixture's member initializer needs nested braces. Tests call `runFixture`, `run` and `connection()` on the database. `TestDatabase` provides `run` and `runFixture`, and `connection()` is probably there already, but I should confirm. Whether BancoCopiado has other users, or can be deleted, still needs a look.

For verification, the analysis tests themselves pin down the behaviour. A clean month with only base.sql must still find nothing. Each case must still report exactly its lines on top of the cached base. The case that drops DESORC must still see the units fill persist. The hook tests must behave as before. Running the suite twice covers both the build-and-publish path and the copy path. A test that changes a fixture's contents should get a different template name, though asserting that directly may not be worth the extra code.